Hushtree and Lettrim each repeat the same program-level setup: the shared texts (name, about, version, progress and help titles, process tip, common error messages), the icon loading, the dialog settings and the version info for the command line. Each new tool copies it again. I want that setup defined once and shared by both tools, with their behaviour unchanged.

Right now CPrivatizerDlg::MakeSettings fills a FilePairSettings field by field. It builds the identity from programName, aboutTitle, aboutVersion and HushtreeIcon(), then copies progressTitle, aboutAction, processTip and helpTitle, and sets helpProgram to "hushtree". HushtreeIcon loads ":/icons/hushtree-N.png" for sizes 16 through 256. CCaseConverterDlg does the same with "lettrim", and the two texts structs repeat the same common fields. So I move those fields into a shared ProgramTexts base that HushtreeTexts and LettrimTexts inherit. A FilePairSettingsFor(texts, program) helper then builds the settings, with the icon path taken from the program name. I prefer this to keeping a per-tool icon function, because the icon path follows the same naming pattern for both tools.

Hushtree keeps only its own override, replaceAnswerConfirmsDestination = true. Lettrim used to set it to false explicitly, so the helper probably has to leave it false by default; I need to check that. The two main() functions move to a ProgramInfoFor helper. The tests should still pin down the About title and version text, the action texts, help and the --version output. The helpers those tests duplicate, such as REQUIRE_SAMPLE, ReadAll and the progress snapshot, can move into shared test code.